In fast mode, the bridge decides whether the simulated board is busy, and so should run ahead of wall-clock time, by how much of a slice the processor spent asleep. That guess is unreliable. It can slow down transfers or keep running flat out while the firmware is idle. The board should count as working from the moment a host byte arrives until its answer has gone out and the bus has been quiet for a short while. After that it should wait for the host again.

Right now Run() reads SleptCycles() before and after each slice. It marks working_ when the board is receiving, when toHost_ still holds bytes, or when the processor slept for less than half of the cycles it ran. The sleep count comes from RunUntil timing every avr_->run call that starts in cpu_Sleeping. That is a proxy. Firmware that busy-waits or polls looks "awake" even though nothing is happening. Firmware that sleeps between I2C steps or UART interrupts looks idle in the middle of a transaction.

I'd rather use real events. AvrBoard can record when the last host byte is fully in (receivedAt_, or now while bytes are still queued), when the firmware starts sending a byte (a new sentAt_, set in OnUartByte), and when TwiBus last started a bus step. The board can expose the latest of these. Fast mode then stays working until one millisecond of cycles (kSettle) has passed since that activity, or while toHost_ is non-empty. The sleep counter and Receiving() become dead code and go away. lastStep_ still has to be set wherever a bus step starts, probably in WriteControl; that needs a look. A test should check that fast mode keeps running through an EEPROM write cycle, and that it drops back to pacing about a millisecond after the reply.